Several places work out which list file an image-list path such as "a\foo07.lst" refers to. Each does it separately, and two of them drop the last two characters of the base name without checking them. A ".lst" name with no image number is reported under a mangled name, and a base name shorter than two characters can fail outright. All of them should give the same answer, and the path itself when it carries no image number.

Right now QxListImageOpen checks that the base name ends in two digits before it trims them and opens the list. The loose-texture probe in QxTextureSourceLoose and the `listFileOf` helper used by readBitmap both trim two characters with no check at all. For the texture probe, a ".lst" answer whose base lacks the digits gives a wrong `found` name. A base shorter than two characters makes `resize` run with a wrapped-around size, which probably throws. readBitmap only reaches its helper after QxListImageOpen, but the helper still carries the same assumption. I will put the digit test into one small predicate and add a public function that returns the list file for a path, or the path unchanged when it has no number. I will declare it next to QxListImageOpen and have QxListImageOpen use it too, so the rule lives in one place. I prefer this to adding guards at each caller, because they would drift apart again.

The texture and bitmap callers then switch to the shared function, and readBitmap's private helper goes away. Tests should pin down three things. "a\foo07.lst" maps to "a\foo.lst". "a\foo.lst", "a\x7.lst" and a one-character base come back unchanged. QxListImageOpen still refuses paths without two digits and still returns image 7 for "foo07".